The word base's table and column names, and the SQL texts for drawing and counting words, are written out by hand in the game's rules code and again in the benchmark. Any change to the schema means hunting for string copies that can drift apart. They should live in one place, with the texts sent to the server kept exactly as they are today. In the same rules code, each level's error limit and the highest level are hard-coded numbers that only match the piece tables by convention. They should follow from the tables themselves.

Right now this file holds two unrelated kinds of knowledge. `DrawStatement`, `CountStatement` and `CountAllStatement` build SELECTs against `motscommuns`, and a private `boundsClause` strings together the `taille`/`point` bounds with the type and genre fragments from a `WordFilter`. The benchmark repeats those same texts as literals. The new word catalogue is meant to be the only code that names tables and columns, and it already provides `drawStatement`, `countStatement` and `countAllStatement` over its own `WordFilter` with the same fields. So I am deleting the three builders and `boundsClause` here instead of keeping them as wrappers. A wrapper would just be a second path to the same SQL, and it would keep the table name living in the game's rules.

The catalogue versions need to produce byte-identical SQL. That includes the double spaces before each `AND` of the bounds, and the filter fragments get appended with no separator because they carry their own leading space. The catalogue test already compares full strings for the default filter and for a filter with type and genre fragments, so that covers the move. What I still have to do is remove the declarations of the three functions from this file's header, and probably its own `WordFilter` as well. Then every caller in the game and the configuration window needs a look, so each one calls the catalogue instead.

The second problem is in the level rules. `piecesToShow` keeps three static tables inside the function. Separately, `errorLimit` returns 10, 8 or 6 through a chained ternary, and `clampLevel` clamps to 1..3. The comment says the limit is "the last row of the level's table", but the code doesn't enforce that. If someone adds a row or a level and forgets the constant, a word gets lost too early, or `piecesToShow` returns an empty list for an error that should draw something.

I'm pulling the tables out into an anonymous-namespace `levelTables()` that returns a function-local static vector of tables, one per level. `levelTable(level)` indexes it with `clampLevel(level) - 1`. A public `highestLevel()` returns the number of tables, `clampLevel` clamps to 1..`highestLevel()`, and `errorLimit` becomes the size of the level's table. The current table sizes are 10, 8 and 6, which are the same values the old constants gave. A function-local static avoids any question of static initialisation order, in case some other static ever calls into these functions. `levelTable` has to be defined before the public functions that use it, and it calls `clampLevel`. That's fine as long as `clampLevel` is declared in the header, which I should confirm.

The edge cases stay the same. Any level below 1 or above 3 still clamps to the nearest end, so the index can't leave the vector. `piecesToShow` still returns an empty list when `nbErreur` is below 1 or above the table size, and returns both legs together for the last row of levels two and three. I also need to check whether anything else hard-codes 3 as the top level or 10/8/6 as limits, for example a settings spin box. If so, it should probably use `highestLevel()`.

For tests, `errorLimit` should give 10, 8 and 6 for levels 1 to 3. Level 0 and level 4 should clamp to 1 and 3. `highestLevel()` should be 3. `piecesToShow` should return the expected pieces for the first and last row of each level, and an empty list for 0 and for the limit plus one. The byte-for-byte SQL comparisons in the catalogue test already cover the moved statements.